The raw table of script sample rows is part of the samples header's public interface, so other code reaches into it directly instead of going through the per-script, per-subject captions. Only those captions should be public, leaving the row layout free to change.

Right now the header declares the row struct (subject, label, and four ScriptText entries in LegacyFont order) and `sampleRows()`. The anonymous namespace in the source closes before `sampleRows()` is defined, so that function has external linkage. The one outside user I expect is `scriptCaptions()`, which walks every row and every font and keeps samples whose glyphs differ from their Unicode text. It can get the same information by looping over `AllLegacyFonts` and subjects 1 to 7 and calling `sampleCaptions(font, subject)`. It would then read the label and text from each LabelCaption. The caption name format stays as it is.

So I will move the struct into the source file's anonymous namespace, add includes for `<array>` and `<span>` there, and put `sampleRows()` inside that namespace. The header keeps only `sampleCaptions` and now includes `<vector>`. I still need to check that nothing else uses `sampleRows`. The existing test that the text page and samples between them cover labels 8 to 21 should keep passing, and any script-caption test probably needs to see the same set of captions as before.